The formatting of this header and the source files that go with it is inconsistent. Some short helpers keep their whole body on one line while longer functions do not. Several statements run past the width the rest of the code keeps to. The day-name table is aligned unevenly. This makes the code harder to scan, and it makes diffs noisier whenever someone touches these lines.

I want one consistent style applied across these files: every function body on its own lines, long expressions and conditions wrapped, and tables aligned in columns. Behaviour must not change at all.

Today the header defines several tiny inline and constexpr helpers with their body on the same line as the signature: BulleListe, ModeCarte, ElementSousPointeur, XPetitPion and YPetitPion. The companion sources do the same with ElementPartie, NomPartieFinal, Texte, Emplacement and NomTape. Other statements run long on a single line, including the concatenation in TexteDatePartie, the condition in NomPartiePendantFrappe, the bounds check in TListeParties::Element, the THint constructor's initializer and the nested ternaries in MontrerCommandes and CommandeVisible. The NomsJours initializer also has uneven padding between entries.

This is not hand-written divergence in one spot; the same pattern shows up in every file. So the fix should come from applying one rule set uniformly, not from touching up individual lines. Probably that means running the project's formatter with a narrower line width and short functions no longer allowed on one line. Then each such body gets its own braces and lines. Long conditions break after a logical operator. Chained ternaries stack with their question marks aligned. The array elements line up in columns.

Nothing semantic may move. constexpr and inline qualifiers stay put. Every comparison keeps its exact bounds, nbLignes >= 2 and nbLignes > 3, and every arithmetic expression keeps its exact form: y / HauteurElementListe + 1, colonne * 27 - 15 and 181 - ligne * 29. The ternary mapping 106, 107 and 108 stays the same, and the comments stay the same. I still need to check that no string literal or comment got re-wrapped in a way that changes its text. The existing tests should pass unchanged with no new test needed, though a format check in the build would keep this from drifting again.